The space group test takes the cell of the data at face value. If the data were indexed in a cell doubled along one axis, it does not say that a whole class of reflections is missing. If the metric is nearly of higher symmetry than the Laue group, it does not propose a twin law. If the chosen axes hide the lattice (a C-centred orthorhombic lattice in a primitive cell, or rhombohedral axes), it does not offer the proper cell. Users want these three findings reported, so that a wrong cell or a twin is caught before a group is accepted.

The tests of the space group test today check only the Laue group, the centring and the candidates, for simulated data of six known groups, for the published data sets and for modulated data. I am about to give the result two more findings: centring vectors that the absences suggest beyond those of the accepted lattice (XCentr), and twin laws that the metric suggests (Twins). I am also adding a search for the cells of higher metric symmetry that the given axes may hide, DRSGTestMetricCells, which returns SgCellCandidate entries with a system name, a determinant and a cell. The tests have to pin these down, both where they appear and where they must not.

For the twin laws I would rather extend the existing table than write a separate test. That way every simulated group also asserts that nothing spurious is reported. I change the P21 cell from beta 101 to 90.3, which makes it pseudo-orthorhombic, and expect exactly one twin. A 2-fold along a and a 2-fold along c are the same coset of the monoclinic group, so one law is right, not two. The other cells either have their full metric symmetry (orthorhombic, hexagonal, cubic) or are plainly lower (beta 101, the triclinic angles), so I expect zero twins for them. None of the simulated cases should show an extra centring vector. The same two checks go into the published data sets, and the no-centring check goes into the modulated case, because real data must not set these findings off either.

For the extra centring I build a doubled cell from simulated P212121 data. I double h, and beside each reflection I add a neighbour at odd h whose intensity is 2 times a standard normal with sigma 2. That makes its I/sig(I) plain noise, below any observation limit. The neighbours stop at h below 16 so that the data do not run far past the real range. In the cell 14, 9, 11 the only centring vector should be (1/2 0 0), and I compare it exactly. The value comes from a fixed rational set, so no tolerance is needed. The seeded generator keeps the run repeatable.

For the hidden lattices no reflections are needed, only cells, so I call the metric search directly. The first cell is the primitive cell of a C-centred orthorhombic lattice with a 6 and b 10. Its edges are sqrt(34), about 5.830952, and its gamma is about 61.9275 degrees, which is the angle between (3,5) and (-3,5). I expect orthorhombic with determinant 2. The second cell is rhombohedral, 5 with alpha 70, and should become hexagonal with determinant 3, a 5.7358 and c 11.2385. The third is an orthorhombic cell that must stay itself with determinant 1. The search may order the axes its own way, so I compare the shortest and the longest edge to within 1e-3 rather than a and c by position.

The implementation side probably needs the new fields on SgTestResult, the candidate type and the function. It probably also needs the tool to show the findings, and the cell-length and angle tolerances in SgTestSettings most likely decide how close 90.3 has to be. I will still need to confirm that 90.3 falls inside the default angle tolerance.

While I am in this file I also rewrap the long lines to the narrower column limit the other sources now follow. The listing lambda in the first test only moves, with no change to what it does.